Listing posts without paging can use unbounded memory. The current text-size cap is checked only after every row has already been fetched into memory, so a huge table still has to be held in full. The cap should bound what is kept while rows arrive, and afterwards the connection should stay usable for the next list.

Today ListOptions carries max_text_bytes. ReadPosts adds up the Title and Body sizes after converting each row and returns ListTooLarge once the sum passes the limit. By then the whole pg::Rows result is already in memory, so the limit stops only the conversion, not the fetch. I want the bound to apply while rows are received. Operation can gain a bounded query that keeps values until the limit is reached, then reads and drops the remaining rows, with pg::Rows counting the dropped ones. Simply aborting the stream is not an option, because the connection has to be left able to serve the next query. Once the check happens at the protocol level, the bound counts raw value bytes: ids, instants, titles and bodies. I rename the field to max_value_bytes and update the comment to say so.

This renames a user-facing option, so every caller has to change. I also need to check that ListPosts returns ListTooLarge and leaves `posts` exactly as it was on entry when rows were dropped. The row count in the statement log should include the dropped rows. A JSON-sized limit still has to pass, because each post's JSON holds more than its values. The test should cover three things. First, a bound smaller than one row gives ListTooLarge and leaves `posts` untouched. Second, the trace still reports [rows:2]. Third, a later list with a generous bound succeeds on the same connection.